Cancelling an advisor solve does not stop the final step, where the distribution of how many rounds a win takes is worked out. That step can run up to a million rounds and ignores cancellation. It should stop promptly when the solve is no longer wanted, and the solve should then give no result.

Today winDistribution loops while the remaining probability is at least `tail` and the distribution has fewer than 1000000 entries. It has no way to hear that the caller gave up. Advisor::solve calls it last, after the policy has converged. So a cancelled solve still waits for this loop and then produces a solution nobody asked for. I'll pass an optional callback, `goOn`, defaulting to empty so other callers are unaffected, and return a bool. Checking it on every round would be wasteful, so I ask only when dist.size() % 16 == 15, which means once every 16 rounds. An empty function means the loop never stops early.

In solve, the callback asks the policy whether it is still wanted. The policy reports at its last shown progress, so the display doesn't jump, and a missing progress callback means yes. On false, solve returns nullptr, the same as the other cancellations. A test should build a policy, refuse on the third call, and pin the distribution size at which the loop stopped.